The compiled costume-loader module does not behave like the Python module it replaces. It caches its helper modules and its own loader class when imported, so rebinding `math_utils`, `image_modifier` or `Sprite_type_costume_loader` on the module (as tests and patches do) has no effect. Tuple unpacking gives the wrong messages or none at all: a non-iterable result does not raise "cannot unpack non-iterable … object", and image sizes are indexed instead of unpacked, so wrong-length results pass silently. Attribute lookups and argument evaluation also happen in an unspecified order. Every observable step should match the Python semantics.

Right now the module stores `math_utils`, `image_modifier` and the loader class in file-level `PyObject*` variables, filled once in the `VE_MODULE` body. Only `_` is read from `self_module` at call time. So if someone swaps `image_modifier` on the module, `run_stage` still uses the old object. `_extract_costume_data` reaches `_prepare_image` through the `Loader` pointer taken from `add_class`, not through the module global `Sprite_type_costume_loader`. Python code reads those names from module globals every time, and I want that here too. I'll add a small `global(name)` helper over `ve::global(self_module, name)`. The init code will only `module.set` the siblings, and `add_class` will no longer keep its result. The world, object_manager and text-image modules get the same treatment, so the pattern stays consistent.

Unpacking is the second gap. The current `unpack` handles exactly three values. When `PyObject_GetIter` fails it keeps the generic not-iterable error, not the "cannot unpack non-iterable %.200s object" message the interpreter uses. `resize` does not unpack at all. It calls `ve::item(orig, 0)` and `ve::item(orig, 1)` on `get_size()`, and does the same on the `get_sizes_proportionally` result. A three-element result is therefore accepted, where `w, h = ...` would raise "too many values to unpack (expected 2)". I'll write a templated `unpack<N>` returning a `std::array`. It replaces the message only when the failure is a `TypeError` and the type has no `tp_iter` and is not a sequence, which matches the interpreter's condition. Running out of items gives "not enough values to unpack (expected N, got i)". An error raised by the iterator itself is left to propagate, probably through `Ref::own` on a null pointer. After the N items it tries one more fetch. A real error propagates, and an extra item gives "too many values". `unpack_stage` becomes a thin three-way wrapper around it.

The third gap is evaluation order. C++ leaves the order of function arguments unspecified. So in calls like `call_method(attr(self, _data_source), ..., attr(self, sprite_type_id), attr(self, sprite_costume_id))`, or in `run_stage`'s arguments, the attribute reads and `to_int` conversions can happen in any order. They can even happen before the callee is looked up. Python resolves the callable first and then evaluates arguments left to right. That shows when a property or `__index__` has side effects or raises. My fix is to split these calls into statements. A `ve::Method` is bound first, then the arguments are evaluated in order, with the last one left inline because it comes last anyway. For the stages, `one_off_stage` resolves `image_modifier.<cls>.modify` before any argument is read. `remove_colour` reads `remove_color_rgb` before `remove_color_thr`. `resize` converts the width before the height. `loading_failed` fetches `format` from the template before reading `sprite_costume_id`.

I could have kept `run_stage` and just fixed its internals, but it takes already-evaluated arguments, so it can never look up the method before them. That is why the lookup moves into a helper that returns the bound method. `resize` now takes `const Stage&` because it no longer needs ownership.

There are edge cases to watch. `size_wanted` still treats a missing key and None the same, which is unchanged. The extra item found during the too-many check is released before the error is raised. The `%d` casts are safe for the small N in use.

Tests should cover these. Replacing `math_utils`, `image_modifier` or `Sprite_type_costume_loader` on the module after import should change behaviour. A stage returning an int should give "cannot unpack non-iterable int object". `get_size` returning three values should raise "too many values to unpack (expected 2)". A short stage result should give "not enough values to unpack (expected 3, got 2)". Objects with side-effecting attributes or `__index__` should record the data-source, rgb/threshold, width/height and format/costume-id accesses in Python order.